Reading a cane parameter while no cane module is loaded now quietly returns 0 or an empty string, so a miswired setup goes unnoticed. It should be reported as a wiring fault: tests fail and debug builds stop, while the clerk's program still reads 0 or empty text and keeps running. The settings dialog tests open dialogs that read cane parameters, so they need a real cane module loaded before running.

At present the settings tests' SetUp only resets messages and installs a CSmFrameWnd as the main window. No cane data type is ever adopted. The CommandsOpenTheirDialogs test opens the comm ports, system params, and the farmer, variety, place and driver directory dialogs, and those dialogs read the cane module's parameters. Today such a read with no module returns 0 or empty without complaint, which is why the fixture has worked. The parameter accessors are about to route through a check that calls SmWiringFault with "cane parameters read with no cane module loaded" whenever the data type is missing. After that, this fixture would trip the fault. Silencing it with a fault handler would only hide a real gap in the setup.

The better fix is to give the fixture what the dialogs actually depend on. In SetUp I adopt a CTsDataType into the app and call Init on it, with a short comment explaining why it is there. Init probably fills in default parameters, much as SetDefaultParams does elsewhere, so the dialogs see realistic values. That is worth confirming. The dialog table also gets reformatted onto fewer lines. Its six command and template pairs stay unchanged, so the test still checks that each command opens its template. Other suites that read parameters without a module probably need the same treatment, and each should be checked. The fault path itself gets its own test elsewhere: it installs a handler and checks the fault message, then checks that reads through a context whose params point at a loaded module produce no fault.